The transfer size (tsize) is stored and read back through an unsigned-long field in the state's string map, so sizes past what that field holds are lost. Files beyond 4 GiB should keep their full size across save and restore, which RFC 2349 allows.

Today CState::toStringMap writes _fields.tsize with setULong, and CState::fromString reads it back with getULong. The packet code is moving tsize to 64 bits. It writes sizes with PRIi64 into a buffer wide enough for "-9223372036854775808", and it reads a server's size into an int64_t. So the state's text form becomes the narrow point. Where unsigned long is 32 bits, a large size would probably be cut down on save or rejected on load. That would leave a size that disagrees with what was negotiated.

The fix is to use the map's setUInt64 and getUInt64 for kTsize only. The other fields, id, block, blksize and timeout, keep their current getters. I still need to check that the declared type of _fields.tsize is 64 bits wide. I also need to check how the map's 64-bit getter handles a negative size, since the wire now accepts values down to -2^63. A test should round-trip a tsize above 2^32 through toStringMap and fromString and get the same value back. It should also check that a missing key still defaults to 0.